The lose screen draws its snuffed candle by hand with its own dish, body, wick and smoke. That duplicates the shared candle drawing and looks different from the lit candle on the game board. The snuffed candle should come from the same drawing helper, showing smoke instead of a flame, so the two candles match in style.

Today `candle(cr, x, base_y, height, width)` in the header always paints a radial glow, a brass dish, the body, a wick and a flame. The lose screen cannot use it because it wants no flame. So lose_screen repeats the dish rectangle, the body gradient, the wick and two smoke curves with hard-coded coordinates. Writing a second copy of the routine would only keep that duplication. Instead I am adding a `bool lit = true` parameter to the declaration. The default keeps the existing call on the game board compiling and looking the same.

In the definition, `lit == false` skips the glow block. After the wick it strokes a two-pass smoke wisp, a wide faint stroke and then a narrow brighter one. Then it calls `cairo_restore` and returns early, so the outer `cairo_save` stays balanced. lose_screen can then become a recess plus `candle(..., false)`. A test should check that a lit render is unchanged and that an unlit one has no glow and leaves the cairo state restored.